Voices count as unheard, and stop contributing, once they fall below half a step of the 16-bit output. The output truncates rather than rounds, though, and many such faint voices together now and then move a sample. The threshold needs to be much lower so real files render the same, and the silencing test must follow the new bound.

Cvoice::render passes a threshold to quietfrom: 0.5 of a 16-bit step for a lone voice, 0.25 for each half of a paired voice. Past that point the amplitude is forced to 1000, which is 0 in amplitude. Half a step would never move a rounded sample. But the output truncates, so a voice under half a step can still tip a sample across a boundary, and several of them summed can do it more often. I am lowering the bound to 1/64 of a step and keeping the halving for paired voices. I name it once as a constant with a comment on why, instead of leaving two magic numbers to drift apart. By my reckoning the output should then match on real files except for a few samples that are off by one step. That is a judgement call, not something measured here.

The test OnlyVoicesThatCanNeverBeHeardAgainFallSilent is built around the old bound. Its sample is at half full scale and it expects more than 0.1 at index 44000. Its comment says the voice stops mattering past about 900 cB. With the new bound, a half-scale voice would stay heard far longer than the test allows. So I drop the DC level from 16384 to 512, which is 1/64 of full scale. I loosen the audible check to above 0.005. I also reword the comment: at 900 cB the voice sits under 1/64 of a step, so it still adds nothing while sounding until its envelope ends.